When the service refuses a movements document, the run still carries on and closes the day. The day then ends up closed without those movements. The refusal should stop the run. Its error message should name which document was refused, meaning the kind and the day it covers.

This class is the adapter that feeds the workflow. ExportStays gets firstDay, lastDay and kind and returns the document text. SendMovements then gets only the document and kind, so the service side has no idea which day it is posting. SendMovements in the service code is changing. A non-success status will now log the answer and throw a RunError, where before it only logged and marked the answer. The message is built with DocumentName(kind, day, request), so the day now has to come in as a parameter.

I keep the last firstDay in a member, m_documentDay, when ExportStays runs, and pass it along in SendMovements. I don't change the virtual interface, because that would ripple through every implementation and caller. This relies on SendMovements always posting the document that was built most recently. I still need to confirm that callers keep to that order. If they do, a multi-day export is named by its first day. Tests should check that a refused post throws instead of returning true, and that the message names the day.